The trace generator can only write a trace from cycle 0, so checking how the viewer handles the far end of a very long run means writing every file before it. I want to ask for just the end of a run: only the trace files from a chosen cycle onward, with each cycle keeping its number from the whole run. A start cycle at or past the run's end should be refused.

Today the generator writes every trace file from the first cycle to the last. For runs large enough to push cycle numbers or pixel offsets past int, that means writing a huge amount of data just to reach the tail. I will add a start-cycle option. Writing starts with the file that holds that cycle and keeps absolute numbering. I prefer this to renumbering the tail from zero, because the point is to see what the viewer does with real, large cycle numbers. Rounding down to a file boundary keeps every written file whole, so with 500 cycles, 100 per file and a start at 350, trace_300.xml and trace_400.xml are written and nothing earlier. Whether zoom files should be limited the same way still needs a look.

The option must be checked along with the others. A start at or past nbCycleTotal would write nothing, so it joins the refused options. The test should list the trace directory and expect exactly those two files. It should then parse the last one and find 100 cycles numbered 400 through 499. That shows both which files are skipped and that numbering follows the whole run, not the written part.